In the tax deregistration window, which ticks are set is read back from the grid's text cells. The window's state lives in the display and not in its own data. The books listed and their ticks should be held together, the same way as in the write-off window. Counts and decisions should then come from that data, and the grid should only show it.

Right now refreshBookList stores a plain vector of DeregistrationCandidate and builds the grid rows inline. countTicks then walks the grid from fixedRows() to rows() and counts the non-empty ColTick cells. So the tick count depends on whatever text happens to be in a cell. The shared write-off helpers now offer a TickedRows container, showTickedRows and showTick. Their removeTickedRows and the Tick constant give way to these, which probably breaks any code that still uses them. It makes sense to move this window onto the same model the write-off window uses.

I will hold m_candidates as writeoffui::TickedRows and move the row cells into a gridRow function. I will add showCandidates to redraw the grid and setTicked to update the data and the cell together. candidateAt and setTicked must subtract fixedRows() to turn a grid row into an index. The tick handlers still need a look so that they go through setTicked and never write the cell directly. A test should check that the count follows ticks made through setTicked, and that a refresh resets every tick to unticked.